Every shell operation (creating document windows, listing window labels, handling menu and run events, asking a window to close, publishing update state) takes the whole headless-buildable App today. Because of that, the logic can only be exercised through a fully built application, and tests that only need state must still build one. I want these operations to work on the application's state alone, so the shell logic can be driven and tested without a native app. The menu tests are to move along with the rest.

Today the menu tests call create_document_window, on_menu_event and window_labels with a(), the headless App. The setup-failure test rebuilds the app with app.emplace(headless::build(builder(), options)) and passes the free on_run_event to headless::start. Since the shell functions take App, their state is tied to the native object. The close-flow test shows the cost: to check that an exit request before setup passes, it has to build a whole early app just to have something to hand to on_run_event.

The cause is that the state and the native app are one object. I am splitting them. The logic functions take a Core that holds state and context, and native calls such as choose_menu_item, focus and destroy_window keep taking a(). headless::start still wants a callback for run events, and the raw on_run_event now takes Core, so I need an adapter that binds a Core and forwards to it. run_event_handler(core()) fills that role. The fixture also gets a build() helper, so tests stop repeating the emplace call. Probably it also resets the core, and the fixture header needs a look to confirm that.

In the menu tests the assertions stay the same. Two kWhatsNew choices still leave w1 with two evaluations. The unknown ids "version" and "WHATSNEW" change nothing. With no window left, window_labels(core()) is empty. Each item that fails to be created still makes setup fail with the same message and leaves the menu empty. The setup-failure test is the one that pins down the adapter: the start error has to come through run_event_handler unchanged.